The product benchmark times the refresh on each window activation only with the cursor on the first and on the last product. It has no measure of jumping to a product in the middle of a list that was just opened, and none of the refresh with the cursor left there. Users often work from the middle of the catalogue, so a slow jump or a refresh that loses the current product would go unnoticed. The benchmark should time both and report whether the right product is reached and kept.

Today the bench opens the products form and times the searches, the move between products, "Último", and FormActivate with the cursor on the first and on the last product. A product deep inside a freshly opened list is the case that the dataset work elsewhere is aimed at. That work reads rows around a value of the single ascending order column instead of fetching from the start. Without a measurement here I cannot tell whether that path helps, or whether it even lands on the right row. I pick the middle product with a query on DWQ_PRODUTOS ordered by TX_DESCRICAO, using ROWS at cfg.produtos / 2, so it is probably the same order the form's list uses. Then, five times, I close and reopen the dataset, restart the timer and call locate on ID_PRODUTO. Timing only the locate keeps the open out of the figure.

Correctness matters as much as time. After the jump I print whether idAtual() matches the target, along with recNo() and recordCount(). If the list was read around the value, recNo and the count show whether the record numbers still make sense. Then I run ten activations and keep mantido true only while the current product stays the chosen one, printing "kept" or "LOST" in the same way as the earlier cases. The header comment also has to mention the middle product. Ties in TX_DESCRICAO could make the pick ambiguous. That only changes which product is chosen, not whether the check holds.